The test helpers do not click the way real input arrives. A click is posted straight to the button, and the form sits wherever it happens to open. So a click held during a move and handed on later can be lost through a pointer-position mix-up, and no test catches it. Clicks in tests should arrive as the window system delivers them, to a window away from the screen's origin, so this kind of bug shows up.

Today `postClick` builds a left-button press and release at (5, 5) in the button's own coordinates and posts both to the button itself. Real input goes another way. It comes to the window's `QWindow`, in window coordinates, and Qt's widget-window dispatch finds the child under the pointer. Qt 6.4 also keeps a pointer's place in one record shared by every event of that pointer. An event built ahead of time therefore does not behave like one Qt builds when it delivers. Building both events at post time and aiming them at the button skips the routing and the shared-record effects that break held clicks. The fixture never moves the form either, so a mix-up between window and global positions is hard to see if the window lands at the origin. Moving it to (150, 100) makes local, window and screen positions all differ.

So I aim each click at the window handle, at the button's place mapped into the window. I build each event inside a queued call and send it when it runs, as Qt does. The call is tied to the window handle, so it is dropped if that handle goes away. I also add an optional mouse button, defaulting to left, for tests that need another. A test should pin that a click given during a slowed move still reaches its button after the move, in order.